XY boundary files and time-series column blocks read their lines with a size worked out from the value count (20 per value plus 50). A valid line longer than that guess can be cut short, and it is then refused as short of values it really holds. These lines should be read whole, up to the general line limit. A line past that limit should be refused with its file and line number, not reported as the file ending early.

Right now xy_next_line and ts_read_columns call read_line_rec with a size from xy_line_size or an inline formula: 20 × n + 50, clamped between line_buffer_size and INT_MAX. That is only a guess at how wide the numbers are. When a row runs past it, the row is cut and the value parse refuses it as short. I want one reader that reads a line whole up to max_line_length, built on read_bounded_line. On line_read::end it returns 0. Otherwise it bumps rec.line_no. On line_read::too_long it calls refuse_long_line and returns 0. Otherwise it strips a trailing '\r' and applies replace_pairs_in_line when replace_on is set. Growing the computed size instead would keep the guess.

Since both refusal and end of file give 0, callers must check run_stopped() before printing their "ends before" message. xy_next_line returns false, and ts_read_columns drops its partial series. xy_line_size and the size parameter go away, and callers of xy_next_line probably need a look. Tests should pin down three things: a long but valid row parses, a row over max_line_length gives the long-line refusal, and a real early end still gives the end-of-file message.